When an existing auto area is updated and its new cut yields more pieces than before, the numbering of the result is not pinned down. The wanted rule: the numbers the area held before are reused first and in order, and any extra piece takes the next number after the highest one already used in the same marking. With gap filling off, free numbers below that highest one are not used. Other areas of the marking must keep their numbers. This keeps labels stable for users across edits.

The existing tests cover an update that reuses the old numbers, but only when the number of pieces stays the same. Nothing checks what happens when the piece count grows. I want to pin that case down. UpdateAutoArea with m_bChanged set rebuilds the figures and frees their numbers. Two things then matter: the freed numbers should come back first and in their old order, and a piece with no old number to reuse must not collide with numbers held by other areas of the same marking. I still need to look at how the numbering code picks the next number, to be sure it behaves this way and is not only passing by chance.

The scenario uses a hexagon cut with AUTOCUTTYPE_EDGE, with cut-across on and follow-edges off, created from start number 3. That gives three pieces, 3, 4 and 5. A second rectangular area of the same marking holds 9. Switching the first area to AUTOCUTTYPE_TRIANGLE gives four pieces, so the update has to hand out exactly one new number. With m_NumberFillGaps false, that number should be 10, the one after the marking's highest. It should not be 6, even though 6 is free. The test asserts the flag is false up front, because the expectation would differ in gap-filling mode. That mode, and the case where the count shrinks, deserve their own tests.

The test should pin the full list 3, 4, 5, 10 in order, and also check that the other area still holds only 9. An update that renumbers or disturbs neighbouring areas is exactly the regression I want this test to catch.